The main window falls behind the profile session. It only redraws the profile tree when the session resets all profiles. When one profile is added, removed, renamed, reordered or reloaded, or a check stores a result, the tree and the views on the right stay stale until a full reload.

Several smaller problems should be fixed at the same time:
- The keyword summary opens sorted Z to A.
- A keyword's extra information can be read as rich text instead of the user's plain words.
- A remembered category that no longer exists leaves the category box with no entry selected.

The summary's best ranks should also fill in, and the table should sort once they arrive.

Right now `createCheckService` builds the `ProfileSession` and connects only `profilesReset` to `refillProfileTree`. Everything finer-grained the session reports goes unheard by the window. That covers a profile being added, about to be removed, removed, renamed, reordered or reloaded, and a result being stored. The tree and the detail views only catch up when something triggers a full reset. The window is already being split so that the tree, summary and detail code each have their own source file. So the right fix is for the window to follow each session signal with its own handler, not to clear and refill the tree every time.

I'm connecting each signal to a dedicated slot: `followProfileAdded`, `followProfileAboutToBeRemoved`, `followProfileRemoved`, `followProfileRenamed`, `followProfilesReordered`, `followProfileReloaded` and `followStoredResult`. Routing all of these through `refillProfileTree` would be simpler. But it would lose the current item, the expansion state and the user's place in the summary on every stored result, and results arrive often during a check. The "about to be removed" signal matters on its own. The window has to drop anything pointing at the profile, such as the summary's row or the detail view, while the object still exists. The handlers live in the tree and detail files, and I still need to check that each one matches the exact signal signature in `ProfileSession`.

The summary also gains a best-ranks source built over `SqlDb::instance()`. Its `filled` signal goes to `sortAfterBestRanks`. Best ranks probably come in after the table is first filled, so sorting before they land would put rows in the wrong order whenever the user has sorted by the Best column. Separately, Qt's header starts with a descending indicator. Setting the indicator on column 0 ascending makes a fresh table list keywords A to Z until the user picks another column.

Two small behaviour fixes belong here too. `lblExtraInfo` shows the user's own free text. With the default text format, anything that looks like markup gets interpreted, so it should be set to `Qt::PlainText`. In `restoreLastCategory`, `findText` returns -1 for a category that has since been deleted, and passing -1 to `setCurrentIndex` leaves nothing selected. Clamping the result with `std::max(index, 0)` falls back to "All Profiles", which is the first entry.

The loading code now serves both start-up and refresh. So the member `loadProgressDialog` becomes `progressDialog`, and `closeEvent` cancels, closes and deletes it under the new name. The header adds a `QPointer` include, so the member is probably becoming a guarded pointer, which makes the null check in `closeEvent` hold even if the dialog was deleted elsewhere. I'll also sort the includes while adding `SummaryBestRanks.h`.

Tests should pin down several things:
- Adding a profile adds one top-level item and leaves the current item where it was.
- Removing the profile shown in the summary clears the summary without touching freed objects.
- A rename changes only that item's text.
- A stored result updates the matching detail row.
- A new summary table starts ascending on the keyword column.
- Extra info containing angle brackets shows literally.
- A missing last category selects "All Profiles".
- Closing the window during a refresh leaves no dangling progress dialog.